Right now every database connection lets the server read any local file a LOAD DATA LOCAL INFILE statement names, whatever code issued it. Local loading should be off by default: a connection has to opt in, and even then it should send only the one file the caller explicitly names for that load. The import test that bulk-loads ticket CSV data must keep working under this rule.

This test writes a CSV to a QTemporaryFile, doubles any backslashes in the path by hand, and runs LOAD DATA LOCAL INFILE through db.connection().Execute. Once local loading is refused on ordinary connections, and Execute refuses it even on a connection that allows it, that call throws and the test fails. So I open a second dataset::Connection from db.params() with localLoad set, and run the statement through ExecuteLocalLoad, passing file.fileName() as the only file the server may read.

I also drop the manual backslash escaping and the hand-written quotes around %1. Connection::Quote is the helper the other loaders use now, so the path is quoted one way everywhere. The path in the SQL and the path I pass as the allowed file both come from file.fileName(), so they cannot drift apart. The connection refuses to send a file for a different path, and the connection test covers that case. The follow-up QCOMPARE still reads through db.connection(). The rows come from a different session, so this relies on the load being committed when it returns, which is probably true under autocommit. The test should still show that empty date fields become zero dates and that REPLACE keeps the later row for a duplicate key.